When a pile cap is loaded laterally with no vertical load, the pile-group solve can move the cap vertically. A pile near its axial capacity can then leave its axial load–displacement curve. Ordinary (load-driven) attempts should use the true tangent, so lateral motion no longer drags the axial force along.

Today `attempt` saves the 6×6 stiffness `L.SS` into `P.SSLAST`. Then, on the first iteration (`k == 1`) of every attempt, it replaces the matrix with its symmetric part by averaging each off-diagonal pair. The pile tangent is the linearisation of the pile equations, and it is not symmetric where axial force enters the lateral rows (P-delta). Averaging moves half of that coupling into the axial row, as if lateral motion pulled on the axial force. Under pure lateral load this produces a vertical move that nothing applied, and a pile near capacity can be pushed off its axial curve.

I keep the symmetrisation only on the prescribed road (`P.prescribed == 1`). Its clipping of the couplings is built for the symmetric part, so changing that path is a separate question. Only the gate changes; `SSLAST` still records the raw matrix either way. A test should apply lateral load with zero vertical load to a group near axial capacity. On the ordinary road it should show no spurious vertical displacement, and the prescribed-road results should stay as before.